The test that checks every daemon setting is described relies on a hand-kept list of setting names. When someone adds a new getSetting or getSettingInt call somewhere in the daemon sources and forgets to describe it, the test still passes. The setting then gets no default and never shows up in the web front end. The test should discover the names the sources actually read through the getters, on top of the names kept for features whose code may not read them yet. It should fail whenever any of those names is missing from the description.

Today DescribesEverySettingTheDaemonReads loads the full settings description. It checks that each described entry has a string default. It then walks a fixed array of setting names, from lyrMode through MQTTCaFile, and expects each one to be a member. It also expects a LogLevel_ entry for every logger and checks the ShareCrashData default. The weak spot is that fixed array. It only covers what someone remembered to type in, so a new getSetting("Foo") anywhere under src slips past unnoticed. That defeats the point in the comment above the test: every setting the daemon reads must be described.

The fix is to make the test read the source tree itself. I'll walk every .cpp and .h file under LYRD_SOURCE_DIR/src and pull out string literals passed directly to getSetting or getSettingInt. I'll match getSetting(Int)?\(" followed by an identifier-like name and take the second capture group. I keep the existing names too, because some belong to features whose code may not read them yet, and those still need to stay described. Gathering everything into a std::set removes duplicates between the two sources. I'll turn the old array into a whitespace-separated string split with an istringstream, which keeps that list compact.

For listing files I'll add a small helper, sourceFiles, that runs find via popen and collects the paths line by line, stripping the trailing newline. The alternative would be std::filesystem. Shelling out to find is simple, and the test environment is probably Unix-like anyway. The file contents come from readFile, which I expect to find in TestUtil. That still needs a check to confirm it exists and returns the whole file as a string. LYRD_SOURCE_DIR has to be defined for the test target, so I also need to look at the test build definitions and add it as a compile definition if it isn't already there.

Edge cases need some thought. If popen fails, or the path is wrong, the helper returns an empty list and the scan silently finds nothing. The test would then pass on the hand-kept names alone. To catch a broken scan I'll require the total set to have more than 30 entries. That is only a loose guard, since the named list alone already clears it, so a sanity check on the scan itself matters. The regex deliberately misses calls that pass a variable or a built-up name, such as the LogLevel_ prefix. Those stay covered by the separate logger loop. Calls with whitespace between the parenthesis and the quote would also be missed. That is acceptable as long as the code style is consistent, though it's worth a quick look.

Once the scan runs, any getter call already in the sources with an undescribed name will start failing the test. I'll have to review the description file and add defaults for whatever turns up. That work happens outside this test.

The test should pin down two things. Every literal name read through the getters in the sources is a member of the description, and the kept list of feature names remains described. The existing checks stay as they are: string defaults for described entries, LogLevel_ entries for each logger, and the ShareCrashData default of "3".